Our small enums (the CPU usage limit levels, CPU state, network layer, message priority and several others) are plain unscoped enums. Their enumerators spill into the kvx namespace, and they convert silently to integers. That lets level arithmetic, comparisons and array indexing mix freely with ints and other enums without anyone noticing. I want these enums to be scoped and strongly typed. Every place that really means an ordinal should say so explicitly. The behaviour must not change: the same pixel thresholds, texts, raising and lowering decisions, and test expectations as today.

Today, VideoPixelCountToLevel returns bare enumerators such as cuNoLimit and cuLimitALot. VideoLimitToText compares its uint8_t argument directly against cuLimitALot before indexing the ids table. TKVXCPUUsageManager::Decide turns FCurCPUUsageLimit into an int and then compares that int directly against cuLimitALot, cuLimitQuiteALot and FMinCPUUsageLimit. All of this compiles only because KVXCPUUsageLimit's enumerators sit in kvx and the enum converts to an integer on its own. Once the enum becomes an enum class, every one of these spots stops compiling, which is the point: each hidden conversion has to become visible.

In the mapping function I only qualify the enumerators with KVXCPUUsageLimit::. The thresholds (921600, 307200, 76800, 19200) and their order stay exactly as they are. In VideoLimitToText I keep the uint8_t parameter. The tests still call it with 5 and expect an empty string, so it has to accept raw ordinals. I bound it by casting cuLimitALot to uint8_t rather than hardcoding 4, so the check stays tied to the enum. The table has five entries, and the bound is inclusive, so index 4 is the last valid one.

In Decide, the logic really does work on steps: it increments and decrements the level. I could add operators on the enum, but that would put the same loose arithmetic back that this work is removing. Instead I keep the int-based stepping. I name the two ordinals it needs as local constexpr values, top and quiteALot, and explain with a comment why ordinals are used there. FMinCPUUsageLimit also has to be cast for the lower-bound comparison. The write-back into FCurCPUUsageLimit after the step probably needs a look too, so that an explicit cast is used where the int goes back into the enum. The condition for entering the top level (level below quiteALot, or more than CLimitersForTopLevel limiters) and the countdown choice when level reaches top both keep their meaning.

Outside this file, the header member initialisers need the qualified cuNoLimit. TKVXCPUStatus defaults to TCPUState::cpuGood, and KindName should cast the enum to a size_t index once. Tests should keep pinning the pixel boundaries on both sides of each threshold and the text for the first and last levels plus 5. They should also keep the full sequence of levels in raise and lower order, which shows the step logic survived the switch to scoped enums.